The repaint benchmark times the layered border by asking it to update. The border's update is about to skip its work when the form's bounds, pictures and alpha are unchanged. In this benchmark they never change, so that number would fall to near zero. The figure would no longer show what a repaint costs. The benchmark should keep timing the border actually handing its pictures to its windows. Separately, a single total doesn't say which window is slow. An opt-in breakdown is wanted, one line per child window plus one for the form alone, switched on with the RDZ_BENCH_DETAIL environment variable so the default output stays as it is.

In Repaint the full-repaint lambda redraws the window and then calls form->bsSkinForm1->LayerBorderUpdate(). The borderOnly measurement calls that alone, and each is timed against windowBlit through Compare with 7 and 10. LayerBorderUpdate probably ends up in TbsFormLayerBorder::UpdateLayer, which calls SetLayerBounds. SetLayerBounds will now return early when BuildPieces reports nothing rebuilt, the new rect equals FLayerRect and FDrawnAlpha matches CurrentAlpha(). Between benchmark iterations none of that changes, so both timings would shrink to a rect comparison. The border has a RedrawLayer that only calls DrawWindows(CurrentAlpha()) when the border is shown. That is the four layered updates a real repaint still pays for, so I call form->bsSkinForm1->LayerBorder().RedrawLayer() in both places. I don't force a rebuild by nudging the size, because that would add piece building and placing the windows, which a plain repaint doesn't do.

For the breakdown I walk the form's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. Each one gets a name from GetClassNameA into a 64-byte buffer. Each is timed with RedrawWindow using the same flags as the full repaint, followed by GdiFlush. Compare wants a second action, so I pass an empty lambda and discard its result. A final measurement redraws the form without RDW_ALLCHILDREN, giving the frame and background alone. The lambdas capture child by value. Only direct children are listed, and each line includes that child's own descendants. Grandchildren are not listed on their own lines. The whole block sits behind std::getenv, which needs <cstdlib>. It is left out when the variable is unset, and the existing printf lines are unaffected.

The benchmark itself has no test. The behaviour it now relies on is the thing to pin down in the border tests. UpdateLayer with unchanged bounds should send zero layered updates, and RedrawLayer should send four. A resize should rebuild and send again, and hiding then showing should build the strips afresh.